Reading a file from an opened skin archive is slow when the archive has many entries. Every lookup walks the archive's whole directory of names, and a skin loads many pictures and XML files from it, so the cost grows with the square of the archive's size. Lookups should cost about the same however big the archive is. Their results must not change: names still match with the case of ASCII letters ignored, and missing entries are still reported as not found. Callers also need a way to list the files under a folder of the archive, so that a folder's pictures can be decoded ahead of use.

Today `ReadArchiveEntry` normalizes the path, converts it to UTF-8 and rejects it if it is not shorter than `kMaxEntryName`. It then calls `unzLocateFile(reader, name, 2)`, where mode 2 compares names with the case of ASCII letters ignored. That call walks the central directory from the start until it finds a match, so every read costs time in proportion to the number of entries. With many entries and many reads this adds up. The archive never changes once it is open, so the walk can be done once.

My plan is to index the archive when `OpenArchive` succeeds. I walk the entries once with `unzGoToFirstFile` and `unzGoToNextFile`, and for each one I record its `unz64_file_pos` from `unzGetFilePos64`. The key is the name with ASCII letters folded to lower case by a small `AsciiLower` helper, stored in an `unordered_map` on `Archive`. A lookup then folds the requested name the same way, finds it, and jumps with `unzGoToFilePos64`. I use `emplace` because it keeps the first entry when two names fold to the same key, and that is the one a scan from the start would have found. I fold only ASCII letters because mode 2 is meant to ignore only their case. Folding anything wider could match names that matched nothing before. I still want to confirm how minizip compares names in that mode.

The index skips some entries: those whose info cannot be read, those whose name does not fit the `kMaxEntryName` buffer (`size_filename >= sizeof(name)`), and those whose position cannot be read. A skipped entry can no longer be found. For the long names that matches the length limit lookups already have. Whether the old scan could ever match such a name probably depends on minizip's own limit, so I will check that. If the jump to a stored position fails, the lookup sets `kArchiveEntryNotFound` just as a failed locate did, so callers see the same status.

For listing I do not reuse the index, because its keys are folded and have lost the original case that callers need. Instead the listing walks the central directory again. That is fine because it runs once per folder, not once per file. It converts each name with `nbase::UTF8ToWide` and skips directory entries, which end in '/'. It keeps names that start with the normalized prefix, comparing case-sensitively, in archive order. Walking moves the reader's current file, but `ReadArchiveEntry` always repositions before it reads, so that is harmless. Since prefetching decodes on a thread of its own, I still need to check whether anything touches `reader` from two threads at once. Listing on the calling thread before handing off the work is probably what keeps it correct. The file also needs `<unordered_map>`.

Tests should pin down several things. A read through differently cased ASCII letters finds the entry. A missing name reports not found and leaves `kArchiveEntryNotFound`. Of two names that differ only in case, the first one in the archive wins. The listing returns files in archive order, includes nested folders and non-picture files, and leaves out directory entries. A prefix that matches nothing gives an empty list.